When a network setup dialog sends a configuration change to a camera, the send can fail silently. This happens when the selected interface has no IPv4 address or its socket cannot be opened. The dialog then waits out the answer period, sees no error reply, treats the silence as success, and closes. The user believes the settings were applied when nothing left the machine. A failed send should produce a clear "not sent" warning and keep the dialog open. The wait-and-report handling is also written out in each dialog separately, and it should behave the same way everywhere.

Right now NasSendAndCheck::run binds a reply socket and loops over the given addresses, calling dialogsupport::broadcastFrom for each one. It ignores whether any of those sends worked. After that it waits answerWaitMs and scans the pending datagrams for a SetConfiguration answer with a matching MAC and a nonzero status. It returns only that optional status. So when nothing is sent and no answers come back, the result looks the same as a device that accepted the change. In sbNetworkSetup::on_applyChanges_clicked the caller sees no error status and calls close().

I want run to return an Outcome that holds two things: a `sent` flag and the optional error status. `sent` should be true when at least one broadcast went out. To get that count I'll use a broadcastFromEach helper that returns how many sends succeeded. It takes the port twice, and I still need to confirm which argument is which. If nothing was sent, run returns straight away, so it doesn't spend answerWaitMs waiting for replies that can't arrive. Reading the replies otherwise stays as it is.

The caller-side steps are the same for each dialog: set a wait cursor, disable the dialog, run, re-enable, restore the cursor, then show the "Setting status:" box on an error status. sbNetworkSetup currently has all of that inline. I'll move it into a runAndTell(QWidget*, …) that returns whether the change was accepted. When nothing was sent it calls warnNotSent(kNoAddressToSendFrom). When the device answers with an error it shows nasproto::statusText in a box. Because dialogsupport now provides the not-sent warning and the shared reason text, the message is worded identically everywhere. Having one helper is better than patching every dialog's copy, because each new dialog would otherwise reproduce the silent-success bug. sbNetworkSetup will then close only when the change is accepted. It still has to re-open its own answer listener after runAndTell returns, and that part doesn't move into the helper. Its reboot and reset commands should also check whether the send worked. Other dialogs that call run probably need a look too, since the return type is changing.

A test should cover these cases:
- With no usable local address, run reports that nothing was sent and does not wait.
- With at least one send succeeding and no replies, the outcome is sent with no error.
- A nonzero status from the matching MAC is reported as an error.
- A reply from a different MAC, or a status of 0, is not reported as an error.
- runAndTell returns false in both failure paths.

setLocalAddressesForTesting probably makes the no-address case straightforward to set up.